The test peer that stands in for the API server has two gaps. It cannot send a packet the server cut short: a whole, well-framed chunk that holds only the first part of a packet's encoding, gzip-compressed after the cut when asked. It also cannot act the moment a connection is accepted, before reading any request byte, for example to close at once. Without both, tests cannot check that a cut-short packet costs only itself and never takes the good packets behind it.

The peer can already send a whole packet, and with packetCut it can stop partway through a chunk. That models a stall inside a chunk, not a packet that is short on the wire. What I need is a truncatedPacket action. It encodes the packet plain with encodePacket, with gzip off, keeps min(size, keep) bytes, compresses the kept bytes if gzip is set, and wraps the result with chunk(). Compressing after the cut matters. Cutting the compressed bytes would give a broken gzip stream, which tests a different failure. Here the stream must decompress fine and then fail as a packet, as the new chunk reader tests do with gzipCompress on a cut plain payload.

For actions at accept time I add setAcceptActions, guarded by the state mutex like setResponder. The stored vector is copied into every connection accepted after the call. In the accept loop I now keep a reference to the Conn that emplace returns, so I can set its actions, call service on it and then settle its index. This happens after watchIdle, so the idle watch still starts first. An empty vector means nothing runs, and the current path stays the same. Connections accepted earlier are not touched, because the actions are copied only when a connection is accepted. An endOfStream among these actions gives a server that closes at once. settle right after service should handle a connection that has already ended, the same way the read path does, but I still need to check that settle copes with a connection closed inside service.

Tests should pin down a few things. A truncated packet with gzip must decompress and still be dropped with a log line. The packets after it must still arrive whether each comes in one chunk or in several. A connection accepted with endOfStream must close before anything is read.